Splitting a VAB writes FILE.vh and FILE.vb beside the input. If the input is itself named with a .vh extension, or is linked to the place one of the parts would go, the split overwrites the VAB it is reading. In the same way, COMBINE can be given a VAB path that is the same file as the VH or VB it reads, and then it destroys one of its own inputs. Both operations should refuse to write in these cases and give a clear reason naming the clash, leaving every file untouched.

Right now SplitVab releases the bank, loads the VAB, and then works out vhPath and vbPath with OutputNameBeside before it writes the parts. Nothing checks whether either output resolves to the input. For an input like BANK.vh, the VH part is probably that same path, so the VAB gets replaced by its own header. CombineVab loads the VH and the VB and writes the VAB with no check that the VAB target differs from either of them. Comparing path text is not enough, because hard links or symlinks can point two different names at one file. So I'll use core::IsSameFile, which compares the files themselves.

In SplitVab I'll compute both part paths first and check each one against vabPath before TryLoadVab runs. That way a refused split never loads anything. I'll record the reason with core::SetFailureReason, formatted as "not written: %s is the same file as the VAB", and return 0. CombineVab gets a matching check at its start that names the clashing part as VH or VB. When a part doesn't exist yet, IsSameFile should simply report false. I still need to confirm that it does that rather than failing. The batch COMBINE runner does its own per-file check so that it can name the operand. That is redundant with this check but harmless.

Tests should cover a VAB named X.vh: the split fails, the reason names the file, and the original bytes are unchanged. They should also cover a combine where the VAB path equals the VB path, which should fail with "VB" in the reason and leave the VB intact. A hard-link case would be worth adding on platforms that allow it.